Three of the startup tasks run work early on threads of their own: reading the font list, connecting to the session bus, and reading ahead the main window's first pictures. Side-by-side startup measurements (bench/startup.sh) show each saves under 2 ms. That gain does not pay for the extra threads, shared state and code paths. The main thread should do this work where it first needs it, so startup stays simpler and easier to reason about.

Right now StartupTasks starts four threads: daytable, fonts, bus and pictures. The pictures task runs the job that Pictures::readAhead returns. That job is a packaged_task filling a QHash of images, and its future sits in a static readingAhead(). Pictures::fromResources asks takeReadAhead first, which waits on that future, swallows a future_error if the job was dropped unrun, and falls back to readPicture. This costs a lot of machinery. There is a static future and a static hash of images. The header has rules about calling it once the application object exists and ending the job before the image plugins go. There is an empty-function case when there is no Resources folder. None of it earns its keep if the measured gain is under 2 ms. I am taking out the fonts, bus and pictures tasks, not just the pictures one, because all three measured the same way. I am keeping daytable. The header comment of StartupTasks should state the 2 ms bar, so a future task has to clear it to stay.

With readAhead gone, fromResources reads straight through readPicture and keeps the result, as it already does. The two read-ahead tests go too: the one that ran the job on a std::thread, and the one that dropped it unrun. Their <thread>, <future> and <functional> includes and the Application, Fonts and Picture includes in StartupTasks are no longer needed. The existing picture tests, including the one that every picture loads at its size, still cover first-use reading. I am leaving StartupTasks::start's guard for an empty function in place. platform::loadFontList and connectToSessionBus may now have no callers, so I still need to check whether they should go as well.